The calendars always show Japan's national holidays. Users who keep their own holiday marks cannot turn them off. We want a "国民の祝日を表示する" setting that is on by default and is remembered in the settings file. Settings files already on disk, and those written by the Windows program, must keep working and read as "on".

A settings file that cannot be read properly should also be reported instead of silently ignored. A [FILE_DIR] path that CP932 cannot hold should be kept exactly.

Today Settings has no holiday field. SettingsFileLines always writes six fixed lines. ReadSettingsFile returns the defaults when FileExists fails and otherwise parses ReadTextLines. I'll add a bool showNationalHolidays that defaults to true. It is matched only as the whole lines "[NATIONAL_HOLIDAYS]=TRUE" or "=FALSE", like the [OPTION2] flag, so an old or Windows file without the line reads as on. I put it last in the written lines so the existing six keep their order. The dialog caption becomes a constant so the UI uses the same text.

At the same time I'm moving [FILE_DIR] onto PathKeyLines, which the backup list is also moving onto. A path CP932 cannot hold then gets a hexadecimal companion line, and in parsing that line wins over the plain one. I'm also moving reading onto ReadStartFile, which gives a problem string that the caller can pass on. Tests need updating. The round-trip test should flip the flag to FALSE and expect seven lines. Defaults should write TRUE. A file without the line should read back as on. The CLI test's expected settings bytes also gain the new line.